Contracts are refused today when a numeric parameter declares fewer than 0 or more than 9 decimals, yet real contracts can carry any decimal count. Such a contract should load instead of failing. A count of 0 or less should scale by 1 and show no decimals. A large count should push raw values to their block's limits instead of rejecting them. The shown text must stay a sane length, so even an absurd count such as two billion stays usable without hanging or producing an enormous string.

Today ParseNumeric reads the decimals field with kw::AtoI and returns false when m_decimals is below 0 or above kMaxDecimals (9). That single check is the only thing stopping odd counts, so I will drop it and make the two users of m_decimals cope with any int. The old comment justifies the cap by 32-bit overflow, but overflowing values can go to the block's ends instead.

ScaleFactor multiplies by 10 once per decimal. A negative count already leaves the factor at 1.0. A count like 2000000000, though, would loop two billion times, and beyond about 10^308 the double is HUGE_VAL and stays there. So I will end the loop once the factor reaches HUGE_VAL. BuildText passes std::max(m_decimals, 0) as the %.*f precision, which for a huge count would ask for billions of digits. I will clamp it to a fixed maximum of 40 shown decimals. With an infinite factor, raw divided by it is 0, so the text is "0." followed by 40 zeros. I will leave the rounding helper RoundHalfAway as it is.

A test should cover counts outside 0..9. For -1 with a value of 7.6, the raw and the text should both be 8. For a very negative count on a signed value of -2.5, they should be -3. Counts of 10, 11 and 12 should give full-precision text. Values too large for unsigned and signed blocks should saturate at 4294967295 and INT32_MIN. A count of two billion should give the 40-zero text. Where the value-to-raw conversion saturates is outside these two functions, so I need to check that it really clamps to the block ends.